A board file that lists the s5h1411 chip only gets its main address at 0x32. The real part also answers at 0x34, so such boards look incomplete unless the second part is written in by hand. Naming the chip at its default address should bring the second address along. "s5h1411_second" should stop appearing as a built-in board of its own, since it is not a separate chip.

Right now the s5h1411 file registers two independent chips, "s5h1411" at 0x32 and "s5h1411_second" at 0x34. The built-in "s5h1411" board adds both devices, but a board file that names only "s5h1411" places just one. Also, because MakeBuiltInBoard and BuiltInBoardNames treat every registered chip as a board, "s5h1411_second" shows up as a board even though it is only half of a chip. I want the main registration to name "s5h1411_second" as its companion, and the second registration to be marked as not a built-in board, using the new fields on SimChip. That keeps the knowledge in the chip's own registration rather than special-casing it in the loader.

The loader should add the companion only when the chip was left at its default address. It should skip it if the file lists the companion itself, or if that address is already taken. An explicit address on the main chip is taken as given. Tests should cover these three cases, and also check that MakeBuiltInBoard("s5h1411_second") fails.